When the host denies a company's opening or a load page (a response code other than "00"), nothing handles it. A load under way is left hanging, and a forced-load terminal gets no answer. A forced load is also blocked by the configuration's load block. Denials should end the load cleanly, and forced loads should still start.

The ports class I'm touching declares overrides for load_expired and table_code. table_code currently takes only the module, the slot and the bit-71 value and forwards to PegaCodTabela. That gives PegaCodTabela no way to tell which answer it came from. So it checks the company's tables and forced_load flag against the establishment's load_block. With the record passed in, it can recognise a forced load's answer and start that load even when the configuration blocks the host's own loads. I'm threading the record through table_code rather than adding a separate forced-load entry point, since bit 71 arrives the same way on every answer.

Denials need their own hook, so I'm adding a load_denied override next to load_expired that hands the record and the code to TableLoad::denied. That method gives up the load, tells the operator once, answers the forced terminal with 255 "Transacao negada", and lets the company reopen later. The base interface, StandardPorts and the test fake all have to change signature together. The fake still calls on.table_code without the record, which is fine. Tests should cover a forced load starting despite load_block, and a denied page answering the terminal exactly once.